When a button is pressed with the mouse and the release happens over some other element, the button stays in the pressed state. It looks held down until it is pressed and released on itself again. A press that is released elsewhere should bring the button back up without producing a click. Otherwise stale pressed visuals linger and confuse users.

Right now builtin_mouse, on a mouse_event::down over a button, calls change_state to set state::pressed and delivers button_press. The pressed state is cleared only when a release arrives on that same element. A release over any other target goes through document::mouse_input, and nothing there knows that some button is still down, so it stays down. The document already tracks focus and capture as element pointers held with a use reference. I'll add a third slot, pressed, following the same pattern: increment m_refs on press, and unuse whatever was held before via std::exchange.

In mouse_input, after the normal dispatch and the context menu handling, any up event checks whether pressed is still set. If it is, I clear the pressed state without delivering a click and drop the reference. When the release lands on the button itself, the existing handling runs first, so that path probably still needs a look to make sure it does not double-clear. forget_subtree must also drop pressed when its element leaves the tree, the same as capture, so we never touch a removed node.

The test should press "add", release on "elsewhere", check that the state is cleared, then release on "add" and confirm that no click is logged.